When `template get -o FILE` (or `backup -o FILE`) fails before any reader is reached, for example because COM1 is absent, an existing file at that path is already truncated and its earlier contents are lost. A run that reads nothing should leave an earlier file exactly as it was. It should also leave no new empty file behind.

Today RunTemplateGet opens the ofstream with trunc right at the start. That is how it refuses an unwritable path before touching the reader. The side effect is that the file is emptied even when locating or probing the reader fails a moment later. RunBackup has the same flaw with fopen "wb", and it only cleans up by removing the file, which destroys a previous backup. I still want the early refusal, so the check must not modify anything. The plan is a shared helper, CanWriteFile, placed next to PlainText. It opens the path in append mode, which creates but never truncates. It then deletes the file again if it did not exist beforehand.

In RunTemplateGet the real truncating open moves to just before writing the text, after the blocks have been read. The later `!out` check also covers an open that fails. In RunBackup the probe moves ahead of fopen. The client is closed if fopen then fails. The test needs an existing file to survive both commands with exit 3 and no COM1, and a fresh path to stay absent afterwards.